There is no test coverage for a word the user picks from the candidate list and then types English, numbers or more syllables after. I want the bundled-engine tests to check that the picked word stays put in the committed text across that mixed typing, so a regression cannot silently replace it.

Choosing a candidate by value is currently a helper on another test fixture. It presses arrowDown to open the list at the cursor, scans the visible items for the wanted value and calls selectCandidate. If the value is not on the page it sends pageDown and asserts the page index moved, so a missing candidate fails instead of looping forever. BundledEngineTest has no such helper, yet the new cases for a word chosen and then followed by English, digits or syllables need one. I'm moving the helper into the shared fixture rather than keeping two copies. I'm also tagging the "view exists" assertion with the value, so a failure says which pick broke.

The test runs a table of before, chosen, after and expected strings. It types the before script, picks the word, types the after script and compares the result of flush. The cases should cover English right after the pick, digits right after it, and a syllable after a number, with spacing rules such as "GitHub 得 2 個" and "2024 黏的 python3 ". The old helper's call sites, like pick("嬤"), then rely on the shared one, and they probably still need a look.